In the tip-of-the-day dialog, the bold heading keeps its normal size when the dialog font is set in pixels, so it does not stand out. The tip text box can also grow taller than intended. The heading should be noticeably larger whatever the font unit, and the tip box should keep a steady size.

TIPOFDAY makes the heading font by copying dlg.font(), setting it bold and multiplying pointSizeF() by 1.4. When the font was specified in pixels, pointSizeF() returns -1. The scaling then produces a negative value, which Qt probably ignores or complains about, and the heading stays at its base size. I'll check pixelSize() first. If it is positive, I scale that and round it with qRound. Otherwise I keep the point-size path. Always converting to points would not work here, because a pixel font has no point size to read back.

The QPlainTextEdit currently sets only a minimum of 330 by 120, so the layout can stretch it vertically. I'll give it a minimum width of 380 and a fixed height of 120, which keeps the dialog compact and leaves a little more room for the width. A unit test is awkward for the font part. A test could set a pixel-sized font on the dialog and check that the heading named label101 ends up with a larger pixel size, and that text103 has a height of 120.